A new document test has to open the page templates that ship with the program, the ones under resources/templates/DATA. Today only the shipped-template test can find that folder, through its own private copy of the path logic. Make that path available to every test, so they resolve it the same way.

Right now the shared test helper `DataPath` turns `OT_TEST_DATA_DIR` into a Windows path by adding "Z:" to a leading slash and turning the slashes into backslashes. It then appends "\files\" and the name. The shipped-template test keeps its own `ShippedPath`, which repeats the same conversion and then goes up two folders into resources\templates\DATA. The document test I am writing needs those same shipped Classic.ott and OnePicture.otl files, and I do not want a third copy of the conversion.

So I will pull the conversion out into a `DataFolder()` helper. `DataPath` becomes a one-line wrapper around it, and its behaviour does not change. Next to it I will add `ShippedTemplatePath`, which uses the same relative hop that `ShippedPath` used. After that I can delete `ShippedPath` and point its caller at the shared helper. To check this, the shipped-template test should still find and compare its files, and the new test should be able to read both templates.